Opening a project saved by a newer Vexo Clips currently loads it anyway. Whatever this version does not understand is then silently lost the next time the project is saved. Such files should be refused, with a message that names both the file's version and the newest version this editor reads.

Right now load_json reads the version through read_json_int(root, "version", 1) and carries on whatever the number is. A file from a newer editor is half understood, and a later save rewrites it in the current format, dropping fields we never parsed. I want the check before any parsing starts, so that a refused file leaves the project untouched, the same as the other failure cases. The tests for unreadable files already expect that.

I read the raw QJsonValue myself and do not use read_json_int. A fractional version like 2.5 must count as newer and appear in the message as "2.5". A huge value such as 4294967296 must also be refused, and it probably would not survive conversion to int cleanly. Comparing the double against kFileVersion handles both cases. Tests should pin down the exact message text for version 3, the "version 2.5;" fragment, the huge value, and that the project stays unchanged.